Arrow streams from PulseReader (the __arrow_c_stream__ results of the pulses and records calls) are slower to consume than they should be. When something like pyarrow.table drains the stream, the read-ahead keeps only a small lead, and the helper thread sits idle while the consumer's thread is still reading a batch. Each batch also asks for room of the walk's common size instead of memory sized to itself. Streams should fill as quickly as the whole-run calls do, keep memory to a few batches, and still read to the end after the reader is closed.

At present, walk_stream builds each batch by calling get_pulses_many or get_all_records_many with batch.room. That is room of the walk's common size, the same scheme iter_pulses uses so that one buffer can be reused across batches. That suits a consumer that drops each batch before asking for the next. A stream consumer like pyarrow.table does the opposite and keeps every batch, so each batch's columns are new memory no matter what. Reserving the walk's common size then only costs extra. Sizing the columns to the batch itself, and letting them be backed by huge pages the way a whole-run answer's are, should fill faster. So the stream's read lambdas stop passing batch.room. A consumer that does let batches go still gets their memory used again, and I will say so in walk_stream's comment so the difference from iter_pulses is deliberate and recorded.

The read-ahead side changes in read_ahead.hpp/.cpp, and this file's wording has to follow. The header comment says batches are read "one batch ahead" and kArrowPulsesDoc says they are read "one ahead". That stops being true once up to kCutAhead (three) batches are cut ahead, so I rewrite them to say only "ahead" and rewrap the paragraph I touch.

The reason for three is that with two cut, the helper had nothing to start while the consumer's thread was still reading the second batch. I could have made each batch run single-threaded unconditionally. The old comment records that this measured slower, because the helper idled. The better fix is both changes together: a third batch cut ahead keeps the helper busy, and a OneThreadScope keeps a batch from splitting across two threads while another batch is being read beside it. A pulse batch split in two makes the back half first count the front half's pulses. That work is wasted when two batches already run side by side.

Whether a batch is read beside another hinges on helper_.joinable(). A walk of a single batch has no helper and is still read as the whole-run calls read it, split where large. The reader's two-thread paths are gated on may_share_work(): split_by_records, read_block_headers, get_all_records, get_pulses and visit_blocks_in_one_pass. That gating presumably comes from the scope, so I should confirm the gate is thread-local, so one thread's scope does not turn off splitting on another.

Tests should check that stream output still equals get_pulses_many and get_all_records_many over the same walk, batch by batch and in order, including with a filter. They should also cover a single-batch walk, and a stream that keeps reading after the reader is closed. A failing batch must still end the stream with nothing handed out after it.